The image list in our Windows-compatibility layer holds each image as a separate icon. Callers cannot ask it for a given image's bitmap, mask and bounding rectangle the way Win32 code expects through CImageList::GetImageInfo. Code that draws an image straight from its bitmap, for example for menu check marks, therefore has nothing to work with. The list should answer that request with a colour bitmap and a mask covering all its images side by side, plus the rectangle of the requested image. It must not leak those bitmaps.

Today HIMAGELIST__ keeps only cx, cy and a vector of HICONs. Each icon carries its own color and mask images. Win32 callers of GetImageInfo expect one strip bitmap and one mask, with rcImage selecting the image by offset. So I need to build such a strip on demand. GetImageInfo is const, but the handle is a pointer, so I can store the bitmaps on the HIMAGELIST__ itself. I add strip and stripMask fields, null by default, and DeleteImageList deletes them next to destroying the icons.

I rebuild the strip on every call rather than caching it. Images can be added or replaced between calls, and rebuilding avoids any invalidation logic. The cost is an old strip handle going stale when GetImageInfo is called again. That matches Win32 only loosely, but callers normally use the result at once. The colour strip is a 32-bit CreateBitmap of cx times count by cy, and the mask is 1-bit. I copy pixel by pixel from icon->color and icon->mask at x offset n times cx. That is probably fine for small lists. I return early for a null list, a null pointer, or an index outside 0 to count minus 1. rcImage spans nImage times cx to (nImage + 1) times cx horizontally and 0 to cy vertically.

A test should check the rectangle for the first and last images, reject out-of-range indices and a null pointer, and compare strip pixels at each image's offset with that icon's pixels. It should also confirm that deleting the list releases the strip bitmaps.